Report files whose names contain Russian letters do not work in the report editor. Opening such a report fails with "Не удается открыть файл", even though the file is there. Saving over an existing report with a Cyrillic name also skips the "OK для перезаписи" question. In that case the earlier report of a drawing, or a file picked in Save As, can be overwritten without asking. Russian names are the usual ones for these drawings. Reports with them need to open, and to be protected from unasked replacement, the same as reports with Latin names.

Today LoadReportFile reads the file through std::ifstream with the raw std::string name. FileSave and FileSaveAs decide whether to ask before overwriting by calling std::filesystem::exists on the name. The names that reach these places come from the dialogs and from the drawing. They are in the program's text, which is CP1251. The standard library reads such a narrow string in some other encoding, so a name with Russian letters points to a different path or to none at all. The open then fails. Worse, exists reports false, and the overwrite question is never shown, so an existing report is silently replaced.

The fix is to go through the platform's file helpers, which already know that names are CP1251. ReadFileBytes gives the whole file as text, and FileExists replaces the existence checks. That is better than converting the name to a wide path here, because the conversion then lives in one place and the editor need not know about encodings. The fstream and sstream includes are then no longer needed. The filesystem include is probably still used elsewhere in the file, which needs a look. The same failure message stays for a name that really is missing. The loaded text still goes through LooksLikeRtf and ReadRtf as before.

Tests should pin both paths down. In the editor window test, a report named "Отчет шахты.rtf" is opened through FileOpen: no new message appears, the text loads, and ReportFileName equals the Russian name. In the drawing companions test, a drawing "Шахта.grh" with an existing "Шахта.rtf" first triggers New1. Answering Cancel to the overwrite question keeps the earlier bytes and leaves the report modified. FileSaveAs onto the same name, answered No, also keeps the file.